When a theme names an OK or Cancel button picture that cannot be seen, clicked or held, the enter-name dialog is left with a button the player cannot use, and so without an answer. The dialog should fall back to a plain button that shows its word, as other dialogs do.

Today ConfigFileEnterNameDialog loads _okButtonImage and _cancelButtonImage straight from NewImage on the "okbutton" and "cancelbutton" sections, each with one column and one row. Whatever comes back is used as is: a missing picture, or one that does not serve as a button, is kept. Until now the judging lived in FileNoticeLook::ClickableOk for the file notice only. That is moving into a shared DialogParts::UsableButton, which also serves the play-as dialog and ControlButton. I could copy the notice's check into this dialog, but the other dialogs now go through the shared helper, so I wrap both NewImage calls in it, passing the config file and the section name.

UsableButton takes ownership of the image it is given and hands back either that image or a plain replacement. So the reset calls must keep the returned pointer and never keep the original. A test should give an okbutton whose picture cannot be loaded and check that the dialog still has a drawn OK button. It should do the same for cancelbutton, and check that a good picture is kept unchanged.